When a script's memory runs out while an action builds its result, the outcome is inconsistent. For example, the Ogg tag lookup quietly returns nil with no error set, so the script cannot tell a memory failure from an empty result. Other actions let the memory error unwind straight through C++ objects they still hold. Every action should instead finish cleanly and end the script with the usual out-of-memory error once it returns.

Today GetOggTags builds its name-to-value table by pushing a helper C function, PushTagTable, and the address of the local tag vector, then running them under lua_pcall. If that call fails, it pops the error and pushes nil, but code is still 0, so SetLastError reports success and the script carries on as if the channel had no tags. Pushing the helper closure itself allocates outside any protection, so a memory error can probably still escape there. Other actions push strings and tables directly while std::string and std::vector locals are alive, and a longjmp on allocation failure skips their destructors. I want one shared mechanism. PushBuilt runs a building lambda protected, and on refusal it leaves nil and flags the engine. The wrapper every action now runs through turns that flag into "not enough memory" after the action has returned, so all locals are already destroyed.

For GetOggTags this means the helper goes away and the table-building loop moves into a lambda capturing tags, with later duplicate names still overwriting earlier ones. Since PushBuilt always leaves exactly one value, the pushed flag is no longer needed. The error paths push nil explicitly in an else branch, and the result count stays one. A test should run close to the engine's memory limit and check that GetOggTags ends the script with the memory error rather than returning nil. It should also check that the not-ready and not-loaded cases still give nil with their error codes.